When the launcher finds no plug-in to load, because the plug-in folder is missing, is empty, or holds only libraries that fail to load, it logs an info line and keeps running with nothing to show and no way to close it. Every later start is then handed to this invisible process. It should instead report which folder it searched and exit with a failure code.

Today main calls loadPlugins on the PluginManager. On failure it only writes "[PluginManager] no plug-ins loaded" at info level and carries on. With no plug-in there is no main window, yet the process stays alive as the first instance, probably listening on the server that later starts talk to, so those starts get swallowed. I want a false result from loadPlugins to log a critical message naming the folder and return 1 from main right there, before any window or server setup. The manager has setPluginFolder but no getter, so I add pluginFolder() for the message and note on loadPlugins that it reports whether at least one plug-in loaded.

The tests should cover the three ways this happens: the xplugins folder removed, left empty, and holding a file that is not a real library. Each case should expect exit code 1, the "no plug-in could be loaded from" text in the log, and no server coming up within a short wait. One thing this breaks: exactlyOneOfManyBecomesTheFirst used an empty ProgramFolder, so the first launcher would now exit. It needs a plug-in to stay alive. The tp_order500a plug-in works even though it shows no window, and the first instance keeps running as before.